Missiles are still held by the item manager as plain world objects, and by default they cannot be loaded, so a saved game holding missiles cannot be restored. Missiles should be their own class, made blank by default on load like characters and objects, with test fakes that match.

Right now `MissileItem` is just `WorldObject`, and the default `WorldMakers` leaves `missile` as nullptr. That means saved missiles can only be read when a caller supplies a maker. The test fakes treat missiles as a generic `FakeWorldObject` list made with `MakeOther(FakeList::kMissiles)`. I'm pointing `MissileItem` at `Missile` and adding `MakeBlankMissile` as the default maker, matching how objects, ground effects and effects are already handled. The fakes then need a `Fake<Missile>` subclass. `NewFake`, `AddToItems` and `FakeMakers` have to produce and add that subclass, because `AddMissile` will no longer accept a bare world object.

In this world map test file, the two tests that make a missile should switch to a typed helper, probably `MakeMissile()`, and the one that keeps the result should take it as `auto*` because the type is now a missile fake rather than `FakeWorldObject`. That helper still needs to be checked where it is defined. Several things elsewhere have to follow. The "missing class" load test must set `makers.missile = nullptr` explicitly, since the default no longer fails. The console test's `Speaker` should move to the potions list. The script delete hook should take a more general argument type. Tests should pin down that a missile save loads through the default maker, and that a null maker is still rejected.